The backend auth client hands out each auth change (the event kind plus the session) under the name `PAuthState`. That name belongs to the app's own auth notifier state, which new sign-up tests use. The backend type needs a name that says it is an event, so the two no longer clash.

Today `PAuthClient` builds a `PAuthState{event, m_session}` in `notify`, keeps it in `m_latest`, and emits it through `authStateChanged`. `latestEvent()` returns it, and `subscribe` replays it to a late listener. `PAuthState::eventName` also produces the marker stored with the code verifier, which `exchangeCodeForSession` compares. The comments already call this value "the latest event", so the type name is the odd one out. It collides with the app-level `PAuthState` that `authNotifierProvider` listeners receive. I could put one of them in a namespace or rename the app type instead. But the notifier value really is a state, and the backend value is an event with a session attached, so renaming the backend type to `PAuthEvent` fits best.

The struct's own definition probably needs the rename, and every user has to follow: `PSupabaseDataSource::onAuthStateChange`, the auth client tests' event lists and lambdas, and any other listener. I keep the signal name `authStateChanged` and the `eventName` strings as they are, so stored verifier markers still match. Tests should still show a late subscriber getting `InitialSession` at once, and a password-recovery exchange still being recognised.